When a watched directory reports more changes than the system could deliver at once, the controller walks that entry's tree again to find the lost files. Overflows tend to come in bursts, though, and each report currently starts another full walk of the same tree, even while one is already running. A burst can therefore pile up many redundant walks. The wanted behaviour is at most one walk per entry at a time. Losses reported during a walk should lead to exactly one further walk afterwards, covering from the earliest of them, so no change is missed.

Right now `RescanAfterLostChanges` turns the loss time into a file time, minus `RescanSlack`, and calls `StartScan` with `RescanFound` as the callback, every time. Nothing records that a walk of that entry is already running, so overlapping walks of one tree stack up. I can't simply ignore losses that arrive mid-walk. The running walk may already be past the files those losses touched, so they need one more walk after it.

I plan to keep a map keyed by the `TMonTask` pointer, not the index, since entries can move or go while a walk runs. Each value is an optional earliest pending since-time. When a walk is running, a new loss only lowers that value with `std::min`. When `RescanFound` runs, it takes and erases the entry before the check for a gone or moved task, so a stale record never blocks future rescans. If a time was stored and the entry is still valid, it marks the entry as running again and starts one more walk from that time. `StopMonitoring` has to clear the map along with the scans.

The existing test that holds the walk at a gate should pin this down, and its name should reflect it. While the walk is held, I write a second lost file and report two losses out of order, at +5 s and then +2 s. After opening the gate I expect two log lines, one per walk. The first walk picks up both files, and the follow-up finds 0 new ones because both are already pending. The gate should count exactly two arrivals, not three. After that, saving the settings should record a last save, showing no walk is left holding collection back.